The window-over-JACK test still reaches the MIDI port lists through a process-wide global that is installed with SetMidiService and torn down with DestroyMidiDevices. It also reads the downloaded tables back from the preset tab. The window is moving to an explicitly passed port-list object and to a configuration that owns the tables, and the test needs to keep up. It should own the port lists itself and hand them to the window. It should check the downloaded tables on the window's configuration and confirm that the preset grid shows them. Teardown order must stay correct.

Today the JACK test builds an RtMidiService, checks that it runs on JACK, and passes it to SetMidiService. This installs global port lists that the TForm1 constructor picks up implicitly. Cleanup calls DestroyMidiDevices after the form is reset and before the simulator and server stop. After Connect, the test asks the PresetMatrixTab for presetPayload, ccMapPayload and pcRemapPayload. Both mechanisms are going away. The window now takes a MidiPorts reference, and the tables live in a Configuration that the window exposes through configuration(). The in-process rig and the main-window test are moving the same way.

I'll hold a std::unique_ptr<MidiPorts> as a member declared before form, and build it from the moved service where SetMidiService used to be called. TForm1 then gets *ports. I could have let the window own the ports outright. The ports need to outlive the window, though, because it closes the link's ports when it goes. An object the test owns makes that lifetime visible, and it matches the rig, where the simulated MIDI comes before the window. Declaring ports before form means that if the test exits without running cleanup, members are destroyed in reverse order: form first, then ports. That is the order we need.

The explicit teardown has to keep the same sequence: form.reset(), then ports.reset(), then stop the simulator and the server. The port lists must go before the JACK server disappears, because they still hold JACK ports. There are two places that tear down this way, cleanupTestCase and the mid-test shutdown before the simulator log is read, and both need the swap from DestroyMidiDevices to ports.reset(). The include also changes from MidiDevices.h to MidiPorts.h.

For the check, the byte-for-byte comparisons move to form->configuration(). The payload accessors probably no longer sit on the tab. Comparing only the configuration would stop proving that the UI reflects the download, though. So I'll also walk the PresetTables::kLoops loop columns of row 127 through presets->model(), and compare each cell's CheckStateRole against the matching bit of held.presets[127]. Row 127 is the last preset, which catches an off-by-one or a grid that never refreshed past its start state. One row is enough here, since the in-process test already sweeps several rows and the CC column.

The test should pin down three things. The JACK-backed download lands exactly in the configuration. The grid's check states follow the downloaded bits. And submitting still sends all three tables whole, as the simulator's log shows. The order of the reset calls matters too, because getting it wrong could only show up as a crash or hang during shutdown.